The voice announcer should not have to depend on the whole app settings record and its extras just to decide whether and how to speak the time. Today it reads the voice flags, the wave options and the current interval straight out of the main window's settings structure. That ties the announcer to app-level code. Reading the settings file also pulls in the desktop login-start state, so the file cannot be read on its own. I want the voice options grouped as a self-contained unit the announcer can take by itself. I also want reading the file kept separate from applying the login-start override. The file format and default values must not change.

Right now SettingsRecord holds playVoice, howOften, playWave, waveFile and beforeAfter as loose members. It also holds the wave constants: the length limit and the before and after markers. The Announcer constructor takes the full SettingsRecord and SettingsExtras, and it includes the app settings header only to reach those five fields and currentInterval. Separately, readSettings takes an Autostart, and readOptions ORs autostart.isEnabled() into the stored Auto Run flag. So anything that wants the plain file contents has to fake a desktop.

I'll move the voice fields and their constants into a VoiceSettings struct in a common header. SettingsRecord embeds it as `voice`. The Announcer then takes a VoiceSettings reference plus a reference to the current interval, so it stays live as the interval changes, and it drops the app include. I'm keeping the struct inside SettingsRecord rather than splitting it into a separate top-level piece, because callers still save and load the record as one whole. kReferenceHeight stays in SettingsRecord. Its comment should say that the stored bevel and border widths are scaled against it.

For Auto Run, readSettings(profile) returns what the file says. A new adoptLoginStart(record, autostart) turns autoRun on when login start is enabled and leaves it alone otherwise. The stale comment in readOptions about the login start winning needs a look once the OR is gone. Every caller of readSettings must now call adoptLoginStart as well, or Auto Run silently stops reflecting login start. The main window is the one to check.

The readers and writers, the tests and the announcer all switch to r.voice.*. Tests should pin down the unchanged defaults, including BeforeAfter defaulting to kWaveBeforeVoice and the wave file being truncated to kWaveFileLength. They should also cover the autoRun matrix through a helper that reads the file and then adopts login start, so that file-false with autostart-enabled still yields true.